Resetting and loading the hospital configuration table sends a specific sequence of SQL statements: drop the table, create it, create two unique indexes, then select its contents. Nothing today verifies that this text reaches the server unchanged. Whitespace, order or wording could drift during refactoring and go unnoticed until it breaks against a real server. I want a test that records every statement reset and load send and checks them against the exact expected strings, in order.

The existing ConfigStore tests look only at outcomes: errors reported to the user interface, log lines, and the row count left in Reports..tbHospitalConfig after a reset. None of them checks the statement text itself. That text carries odd leading spaces and runs of internal spaces, such as the four-space indent before CREATE TABLE and the double space after NOLOCK. A cleanup that trims or reformats these would still pass the outcome tests and only fail against a real server that parses differently. I want to record what resetConfigTable and loadHospitalConfig actually send, byte for byte and in order.

The plan is to attach a statement log callback to the connection from writableHospital() and collect every string into a QStringList. I then run a reset followed by a load and clear the callback with an empty function so nothing else is recorded. The connection probably needs a setStatementLog hook if it lacks one, and that still needs a look. Comparing the whole list with EXPECT_EQ checks count, order and exact text together. That covers the DROP, the CREATE TABLE with its five columns, the by_ID and by_Config indexes, and the final SELECT with NOLOCK. Using a writable hospital that has no table yet means the DROP fails, but its statement is still recorded.